In the result-file settings dialog, the temperature, deformation and stress step files can be given a folder, name and extension that, in the default folder, produce exactly the names the layered model uses for its own per-stage files (MalhaEtapa, ElementosEtapa and ElementosEtapaDeform, followed by the stage number and ".res"). A run can then overwrite or mix up the stage meshes and element files. Confirming such settings should be refused with an error, and the dialog should stay open. Other folders, other extensions and harmless names must still be accepted.

Today Confirma checks that the three kinds of result file do not clash with each other, then prepares their folders. Nothing compares them with the layered model's stage files. Those files are built in three places, TCamadas::ArquivoMalhaEtapa, TElementosEtapa::NomeArquivo and TAnaliseCamadasTensional::ArquivoElementosEtapaDeform, each from a literal stem, the stage number and ".res" under PastaPadrao(). I want those stems and the extension kept once, in a shared header, so the builders and the new check cannot drift apart.

For the check, I mean to reuse NomesSeEncontram rather than write a new comparison. It is probably what already decides that stems differing only by trailing digits share files in one folder, and that is the real danger here. A step stem of "ElementosEtapa1" looks harmless, but its step 2 becomes stage 12's element file. On the other hand "MalhaEtapa0" must pass, because no stage number starts with 0. Folders are compared after PastaResolvida, so the default folder written with a trailing "/" still counts. If PastaPadrao() throws, there is no default folder and so no stage files, and nothing is refused. The error should name the three stems and the default folder, and it should move focus to the offending name field.

The test has to go through every kind: temperature, deformation and stress. Each time the other two kinds sit in the default folder with ".res". It should cover the bare stems, the default folder with a trailing slash, the separate ElementosEtapaDeform stem, and the trailing-digit case, all of which must be refused. It should also cover another extension, another folder and the "0" suffix, all of which must be accepted. It pins two things each time: whether confirmation happened, and that exactly one error is reported when refused and none otherwise.